Descriptors opened during file reads and writes can leak when a step fails or returns early, and a failing close is not reliably reported. A failed close can mean a write never completed, so every exit path should release the descriptor and that failure should reach the caller.

The header declares helpers that work on raw int descriptors, such as read_descriptor, and a write sequence whose steps run from removed_old through renamed, including a distinct closed step. As long as callers hold a bare int, each early return between opening and closing has to remember to call close itself, and any path that forgets leaks the descriptor. I want a small owning type, Descriptor, that takes the fd, with -1 meaning none. It should not be copyable, so ownership stays in one place, and its destructor should close whatever is still open.

A destructor cannot report an error, though, and a close failure can mean the bytes never landed. So I am adding an explicit close() that returns false when the system reports a failure. The write path calls it at its closed step and checks the result, and after that the destructor must do nothing. That means close() has to set fd_ to -1 whether or not it succeeds, so nothing closes twice. The read and write code that now manages raw descriptors needs a look so it moves to this type.

Tests should check two things. A write stopped after created_temporary, wrote_bytes or flushed should leave no descriptor open. A Descriptor built with -1 should be harmless to destroy.